A negative additional payment is accepted today. It runs the projection anyway and reports the extra interest that the smaller payment costs as "interest saved". That misleads users of the Larger Payments projection and of the balance chart, both in the window and on the command line. A negative amount should get a plain message instead of numbers.

Right now ShowAdditionalPaymentEffect refuses nothing. It reads the first 9 characters of the field as a number and counts text without one as 0. An extra amount that does not cover the interest runs the projection to the end of the term, and the saving comes out negative. For a negative amount that number is meaningless, yet it is shown as interest saved. I'll give AdditionalPaymentEffect a Problem string. It holds why there is no answer, and when it is set the result texts stay empty. Using a string rather than a bool lets every caller show the same text. Refusal already exists, but it describes the loan (Rule-of-78), not the typed amount, so I'm keeping the two apart. A number too large for a double simply clears the loan with the first payment.

Callers have to respect Problem. FasterBalancesFor returns early with no balances. The CLI chart command reports the problem and exits refused. BalanceChartWindow puts the message where the answers go and blanks the saved amount. A test should pin down that "-5" gives "The additional payment amount cannot be negative !" and leaves the balances empty.